When the crawl fails for any reason other than the user pressing Esc, such as an exception while reading or drawing a page, or memory running out, the program does not end cleanly. The exception leaves the window callback and can escape main. It does so without a readable message or a clear exit code, and it can leave the window thread waiting on a frame lock that is never released. A failed crawl should still close the window and stop the socket library. It should print a single German error line on stderr and exit with code 1.

Right now runProgram starts the sockets, then hands platform.runWithWindow a lambda that builds the article source, a PainterViewDrawer and a Crawler and returns crawler.run(). Nothing catches anything inside that lambda. A throw from fetching, counting or drawing therefore goes straight up through the window plumbing, and it is unclear whether stopSocketLibrary is reached on that path. Crawler::redraw also calls lockScreen and unlockScreen by hand, so a throw from drawView leaves the screen locked while the window thread waits for the frame.

I plan to wrap the lambda's body in a try block. It catches std::exception and reports what(), catches everything else with a generic German text, and returns 1 in both cases. That way runWithWindow still closes the window normally and stopSocketLibrary runs afterwards. I could instead catch in main or around runWithWindow, but then the window and socket shutdown would depend on unwinding through platform code I would rather not trust. For redraw I'm using a small RAII guard that locks in its constructor and unlocks with -1, -1 in its destructor. Memory exhaustion is its own case, because formatting a message after bad_alloc may itself allocate. I want runProgram to install a handler first, via endOnAllocationFailure, that prints the fixed line and exits with 1 by itself. reportFailure and that handler need to live together in a shared allocation-failure unit.

For the program test, FakePlatform gets an optional duringFetch action. When it is set, the platform returns a source that runs the action on each fetch. One test throws runtime_error("Seite nicht lesbar") from the fetch. It expects exit code 1, exactly "Fehler: Seite nicht lesbar.\n" on stderr, and the log start, window, window closed, stop. A death test uses the failing-allocator helper to refuse one allocation inside the fetch and then calls exit(3) as a tripwire. The outcome must be exit code 1 with exactly "Fehler: Kein Speicher mehr frei.\n". I use the fast death-test style.

In the crawler tests I need a drawer that records lockDepth during drawView and then throws. The test checks that the depth was 1 while drawing and is 0 after runPass throws.